The disk-image tool only understands 8.3 short names. Files written by Windows with long names show up as their mangled short aliases, such as PROGRA~1, and the long-name entries are silently skipped. Lowercase names stored through the case flags appear in uppercase. Users cannot enter a directory, delete a file or detect a name clash by its real long name, and listings sort by raw padded 8.3 bytes instead of by the names users see. I want long names read, shown and matched without regard to case. Listings should sort case-insensitively by name and type.

Today BuildNodes walks the raw directory entries. It skips deleted slots, and it drops every entry carrying the volume-label bit. That includes long-name entries (attribute 0x0F), which are thrown away after a check that keeps them from being taken as the label. Each remaining entry becomes a DirNode with only the 8.3 name and extension. Everything downstream assumes 8.3 only. Paths are built from DisplayName converted via OemToUtf8. ChangeDirectoryByName turns a host name into a ShortName and calls FindNode. FillListEntries shows DisplayName, and CompareItems memcmps the raw padded name and extension bytes.

The root cause is that the tree never collects the long-name chain that sits before a short entry. It also ignores the case-flag byte. So I will feed every slot to a long-name reader. It either takes the slot as part of a chain or, on the short entry that follows, returns the assembled name and the slot where the chain started. I store that on the node as longName and firstSlot, with firstSlot defaulting to the node's own slot. I only attach a long name when LinkOf reports Link::None, so "."/".." and similar linked entries keep their plain names. EntryToNode also records the lowercase base/extension case bits in caseFlags.

The label check has to be rewritten rather than patched. The old early continue would keep skipping long-name entries before the reader could see them. So the root label is detected in its own condition (root, not deleted, label bit set, attribute not 0x0F), with no continue, and then the slot goes to longNames.Take. Deleted slots must also reach the reader, so a stale chain is broken rather than silently spanning a gap. Whether Take also swallows deleted entries and the label entry itself still needs a look. The label must not turn into a node.

For naming, a ShownName helper returns the long name or else the short name with case flags applied. Paths in BuildNodes and ChangeDirectory use it. A FindByName helper matches either the long name or the stored short name through SameFileName, which is case-insensitive, and skips dot entries. ChangeDirectoryByName now takes the name as typed rather than converting it to a ShortName first. The callers elsewhere (delete, mkdir, inject, replace) move to FindByName and ShownName as well. FindNode stays for the raw 8.3 path. List entries gain shortName and longName so patterns can match either. Dot entries keep their DisplayName.

Sorting on raw bytes no longer fits once names can be long or lowercase. I considered sorting on the short alias, but that would order PROGRA~1 rather than what the user reads. Instead I fold the displayed name to uppercase, covering ASCII and the Latin-1 range 0xE0–0xFE except 0xF7. I split it at the last dot into name and type, and a leading dot counts as no type. Then I compare as UTF-16 strings. Directories still come first, and the size and date keys still fall back to name then type.

Tests should pin several cases. A long-name chain before a short entry yields longName and the chain's firstSlot. Lowercase case flags show up in listings. Lookup by long name, short alias, or differently-cased input all find the same node. A deleted slot inside a chain does not produce a bogus long name. The root label is still read while long-name entries do not become labels. Sort by extension treats ".profile" as having no type, and mixed-case names interleave.